Several source files no longer match the project's formatting rules. There are overlong lines and wrapping that differs from what the formatter produces, and include order is off in one place. Bring the code back into line with the formatter so that checks pass and future edits yield clean, behaviour-free diffs.

In this file, toState builds a Platform::ProgressItemState from an aggregate initializer of nine fields, and those fields currently wrap as one long run across two lines. The recordAnswer definition places `const QDateTime &now` at the end of a line that runs past the column limit the formatter enforces. The matching declaration in the header has the same long line, so that needs reflowing too or the two would diverge. Elsewhere there are similar overlong calls and ternaries. One test also has an include order where services.h precedes programlaunch.h, which is out of alphabetical order.

The fix is to run the formatter instead of hand-wrapping. Hand edits would likely drift from what the formatter emits and fail the check again. Column-aligned initializer lists like the one in toState are what the tool produces, so I accept that layout as it comes. Nothing semantic changes: the field order in toState, the parameter lists and the arguments stay identical. The existing tests should still pass unchanged, and a formatting check should report no differences.